The functions that translate stored code into its execution form, and that rebuild a buffer's form, cannot be reached from outside the library. Tests, and any code that expands the inline executable-code accessor, need to call them directly so they can check translation and rebuilding.

Today the header declares kvoTranslateCode and kvoRebuildExecutionForm as plain functions with no export marking. That matters because kvoExecutableCode is an always_inline function in the same header. It is expanded in the caller's own translation unit and calls kvoRebuildExecutionForm when the form is missing or stale. So any caller outside the library needs that symbol exported. The new execution-form tests also call kvoTranslateCode directly to check fused sequences, END_OF_CODE and NOP handling. When the library is built as a shared object, these calls probably fail to link.

I could make kvoExecutableCode an ordinary out-of-line function, but that gives up the forced inlining on the dispatch path. Marking both declarations KVO_API keeps that path and exposes only the two functions. The implementation file includes this header, so its definitions take the marking from these declarations. I still need to confirm that KVO_API is visible here through the existing includes, probably via KvoBuffer.h or a shared config header. The new tests pin this down: they must link, translate code correctly, and have a code change seen by the next call.